The test that a PDF without write access is refused by the update-mode open is skipped when the suite runs as root, since root can open any file for writing. On root-run CI, that behaviour is never checked. The test should run and check the refusal for every user.

Right now AFileWithoutWriteAccessIsNotOpened writes a PDF, calls chmod with 0444 without looking at the result, and then calls GTEST_SKIP when geteuid is 0. So wherever the tests run as root, which is common in containers, nothing is checked. The cause is that root ignores the permission bits. I'd rather not keep the skip or only weaken it. I want the open tried as an ordinary user, through the UnprivilegedUser helper in tests/support: a scoped object that should drop to another identity for its lifetime and, I expect, do nothing when the suite is not running as root. That is worth confirming.

The other user has to be able to get into the temp folder and read the file. So I also chmod folder.Path() to 0755 and keep 0444 on the file. Both chmod calls become ASSERT_EQ against 0, so a failed setup stops the test instead of giving a misleading pass. The user object must be created before PdfDocument is built and stay alive until after the check. The expectation stays the same: ErrorCode is kDocErrOpenFile.